A script's run budget counts only Lua instructions and pattern-matching steps. A script can still do a huge amount of work in a few instructions: a single library call that builds a giant string or table, a gsub whose replacements blow up the output, or lots of printing. A loop of such calls can also keep running long after the game has been asked to quit. The budget should weigh the real work of costly library calls and output. A single call that asks for more than a whole script's budget should fail right away with a clear message. A quit request should stop such loops at the next call. The logged messages should describe the limit as work, not instructions.

Today the count hook, CountInstructions, is the only place that checks port::QuitRequested. It then charges the hook count through ChargeScriptRun. ChargeScriptRun adds work to run.used and raises "instruction limit reached" once the budget is spent. That means a loop of expensive C calls is billed only for its few instructions. A quit request is noticed only when the hook fires, so quitting waits on instruction counts, not on the costly calls.

I'll move the quit check into ChargeScriptRun itself. Then every charge, from the hook, the matcher or a library call, notices a quit, and the hook keeps working because it calls the same function. I'm also adding ChargeLibraryCall, which costly library wrappers use to charge their bytes or elements. If one call's work alone exceeds run.budget, charging it would only end in the generic stop. So it fails up front, naming the call and both amounts. It does this only while a run is active, nothing has stopped it yet, and no quit is pending, because a quit should produce the quitting message instead. After that it falls through to ChargeScriptRun. The budget message becomes "work limit reached". The host's warning text, gsub's output bytes, print/alert/stderr writes and the library wrapping in OpenScriptLibraries all change in other files. The level-source budget comment needs its numbers checked again.

Tests should pin down several things. A giant single call fails with the per-call message. A loop of moderate calls stops with the budget warning. A quit request ends a loop of calls that run few instructions. Charges outside any run do nothing.